The pitch that onset detection measures for each recorded sound is unstable. It is taken over the sound's whole length, so a decaying tail near the threshold, or several partials, can change the result from run to run. Checks that tell sounds apart by pitch then fail by chance. The measured pitch should be repeatable.

In FindOnsets, each onset's FFrequency is measured from its start frame over its full FLengthMs, with the end clamped to the sample count. FLengthMs runs until the level stays below the threshold. So the span depends on where a fading tail happens to drop below that line. In the tail the waveform is weak, and with several partials the rising zero crossings there do not count cleanly. The frequency therefore wanders between recordings of the same sound.

I'll cap the span at the first 40 ms of the sound, and keep the shorter length for sounds under 40 ms. The conversion to frames and the clamp to s.size() stay as they are. Raising the threshold or cutting the tail some other way would still tie the pitch to the level. A fixed opening window does not. The FFrequency comment in the Onset struct has to say the pitch now comes from the first 40 ms. A test should check that repeated recordings of the same bell give a pitch within the IsBell tolerance.